When a recording's YUV frames are declared as full range (a yuvj pixel format, a decoder reporting JPEG range, or a Y4M header with XCOLORRANGE=FULL), or are declared in the other matrix (BT.709 against a BT.601 source, or the reverse), the picture comparison still reads the planes as studio range in the source's matrix. A correct recording then looks wrong: levels shift and colours tilt, and both PSNR and the diagnosis suffer. The comparison should honour what the recording declares, so that only a real contradiction shows up, and the report should say which declaration it followed.

Today `PictureChecker::Recorded` takes the planes of a YUV recording as they are through `ViewOfRecording` and compares them with the original in the source's studio-range coding. Only B, G, R recordings go through a conversion, `PlanarFromRecording`, which receives the source's matrix. Nothing tells the comparison that a YUV recording is full range or uses the other matrix, so a full-range capture shows a level error and a BT.709 capture of a BT.601 source shows a hue error. Neither is a fault of the recording. The readers also need to carry the declaration. I will add a range and a matrix to `LumaFrame`, fill them from the FFmpeg frame's `color_range`, its yuvj format name and its `colorspace`, and fill the range from Y4M's XCOLORRANGE tag.

In this file I am adding `ToSourceCoding`. It takes a `PictureView` plus the declared range and matrix and writes a `PlanarPicture` in studio range in the source's matrix. It returns false and leaves the output untouched when there is nothing to do: the range is not full and the matrix is unstated or already the source's. It also returns false for an empty picture. In that case the caller keeps the in-place view, so the common case costs nothing. An unstated matrix counts as the source's matrix. An unstated range counts as studio range, the same as limited.

I could convert the recording to R'G'B' and back, reusing the path that handles BGR. I prefer not to. The chroma planes can be any size, so going through RGB means upsampling chroma and downsampling it again, with two roundings along the way. Instead I compose the target's `ToYPbPr` with the declared matrix's `FromYPbPr` into one 3×3 matrix. The rows of `ToYPbPr` for the chroma differences sum to zero and `FromYPbPr` takes Y at weight 1 in every component. So the chroma rows of the product ignore Y, and the chroma planes can be converted on their own at their own size. The luma row does mix in Pb and Pr. For each luma sample I take the chroma sample at its place by integer scaling of x and y. I also keep the original in the source's coding rather than bringing it to the recording's coding, so the reported domain stays the same. Recordings are normalised first: Y = (code − yOff)/yScale and P = (code − 128)/cScale, with 0/255/255 for full range and 16/219/224 for studio. Output is written as 16 + 219·Y and 128 + 224·P, rounded and clamped to 0..255.

The row subset has to match what the caller asks for. Luma rows are skipped when `rows.Needed(y)` is false. A chroma row is computed when its corresponding luma row is needed, or when `halfChroma` is set and row 2·y is needed. Without that second test a later 4:2:2-to-4:2:0 step could average a chroma row that was never written.

The checker also has to change. When the conversion happens, `Recorded` replaces the view with `m_rec.View()` and records a description. `Finish` then appends "the recording's full range, BT.709 as it declares" (or whatever applies) to the domain string. The header needs a declaration with a default `RowSubset`.

Tests should pin these down. A full-range flat black, grey and white map to 16, 126 and 235 with neutral chroma. A BT.709-declared colour bar compared with a BT.601 source matches it within rounding. Unstated or limited range with a matching or unstated matrix returns false and leaves the output unchanged. Zero-sized planes return false. A 4:2:2 and a 4:2:0 layout keep their chroma sizes. Under a subset with `halfChroma`, the chroma rows needed for averaging are filled. The domain text should name exactly what was declared.